The key line reports errors in two unrelated ways. Opening a line gives back an OpenResult with a status and an errno. After that, a failed SetKey or SetPtt comes back as a bare int errno, and LineError hands callers a raw int. A caller that opens a port and keys it has to handle two shapes of failure and turn a number into a message without knowing which step failed. The engine's open, its keying path and its line-error query should all report failure through one result type that says what went wrong. Opening an unknown port should keep failing cleanly.

Today KeyerEngine::Open passes an OpenResult into outputs_.openKeyLine and gets back a unique_ptr. If that pointer is null it maps an ok result to NotFound, and otherwise returns whatever status the opener filled in. The serial and parallel openers are being moved to a single form. They return a Result built with Result::FromErrno(Fault::Open, err) and hand the line back through an out-pointer. SetKey and SetPtt on a line now return a Result made by Switched from the modem or control errno. So the engine has to follow that shape. Open takes the Result from openKeyLine and returns it unchanged if it is not ok. If the call claims success but leaves no line, I return an Open fault with ENODEV, which is the same thing the outputs layer returns for a port with no device. That takes the place of the old NotFound status. The return type of Open moves from OpenResult to Result.

The keying sites are SetKeyLine, Key and Ptt. Each one currently uses an int-returning call inside an if. I switch them to an if with an initializer, so the Result stays scoped and I call Fail(set.error()) when it is not ok. I keep Fail taking an int and keep lineError_ an int. The worker latches an errno and reads it back atomically, so storing a Result there would make that harder for no gain. LineError wraps the latched errno with Switched, the same helper the lines use, so the engine reports keying faults the same way the lines do.

Tests should check these cases. Opening port 1 succeeds. A line that fails to switch produces a LineError that is not ok and stops keying. Port 0 still opens the null line. Callers of Open and LineError elsewhere still need a look, since their types change.